The platform-call header mixes its public surface (SetWindowPos, SendMessage, DragControl) with internal bookkeeping: handle registration and the mouse-press state. That drags Qt's QPointF into every caller, and the control header has to own the HWND type. Handle and press tracking should live on their own, shared by controls and the platform calls. Existing callers must keep working.

Right now this header declares FromHandle, RegisterHandle, UnregisterHandle and SetMousePressActive, whose QPointF default argument forces the QPointF include. The implementation file keeps the handle map, g_nextHandle, g_pressActive and g_pressGlobal as private globals. The drag tracker and DragControl read those globals directly. Meanwhile the control header defines HWND itself. I am moving all of this into a separate handles header that both the control header and this one include. That keeps FromHandle reachable from here for existing callers. The press state gets accessors, MousePressActive and MousePressPosition, in place of the raw globals, and DragControl clears it through SetMousePressActive(false).

There is one behavioural detail. Controls are going to be able to hide by not painting while their widget stays shown. So a visible widget no longer proves the control is visible, and DragControl must also check control.Visible.

A test should check three things. FromHandle still resolves through this header. A drag on a control with Visible false does nothing. After a drag ends, the press state reads inactive.